The info command's JSON for an MP3 carries no field that names the file's format. The program is starting to read other audio formats, and their JSON will differ. Scripts reading the output need every record to say its format, so they can tell an MP3 record from the rest and read it correctly.

The info JSON built by InfoJson today begins with Path and goes straight on to FileSize, FileDate, the Xing fields and the tags. Records for other formats will come from a separate writer that lists Format, Codec, SampleRate and other keys. Without a format key on MP3 records as well, a consumer has to guess the format from which keys happen to be present. I add "Format" with the value "mp3" right after "Path". All other MP3 keys keep their names and order. Callers that ignore unknown keys should not break, but any exact-key consumers probably need a look.

The test ExpectContractKeys compares the full key set exactly. It has to gain "Format", or it fails. That exact comparison is useful: it pins down that the MP3 contract now includes the format key and has no accidental extras. A further check could assert that the key's value is "mp3".